Building the project for a 32-bit target such as i386 fails. Some compile-time layout checks assume 64-bit sizes and alignment, including the check that the socket address inside kuvnet_address is 8-byte aligned. The project should build on 32-bit targets while still catching real layout mistakes.

This file asserts that the unix_address member of kuvnet_address starts at an offset divisible by 8. That holds on LP64. On i386, though, 8-byte integers inside records are aligned on only 4 bytes and pointers are 4 bytes, so the offset can reasonably be a multiple of 4 only, and the build breaks. The header now gets a KUV_LP64_ASSERT that becomes a no-op off 64-bit. The exact size and offset checks in the lock, buffer, ftp and kue headers move to it, because those numbers are simply different on 32-bit.

For this alignment check I don't want to switch it off. The property still matters on 32-bit: the socket address must be aligned at least as strictly as a pointer. So I test the offset modulo sizeof(void *). That is still 8 on LP64 and 4 on 32-bit, so both keep a real check.

The kuvnet offset checks in this file (12, 20, 148) stay plain static asserts. I'm assuming they don't depend on pointer width, and that needs a 32-bit compile to confirm. The test that settles it is building this file on both an LP64 and an i386 target.